The host can only reach a motion controller over a serial port: COMn, auto or none. Controllers on the network, which the library already serves through its UDP listener and multicast sender, cannot be used from the host or exercised in the demo. Users need a way to pick a network controller on the command line, including in the demo, and the help text should say what that requires.

Today the usage text says --controller takes COMn, auto or none, and --demo plays the scripted drive to rigsim on a pseudo-terminal or a null-modem pair. The library already exports setUDPport, startUPDListenThread, setMulticastAddr and startUPDMulticastSenderThread. The sender returns at once when there is no active wired Ethernet adapter. So the host has to learn a fourth controller value, udp. With it, the session runs the listener and sender loops on their own threads instead of a serial bridge. The session then has to treat the link as done only when the bridge, listener and sender have all finished. The demo has to start rigsim in its UDP mode, joining the library's group on the same adapter and sending status frames to the listener. It also has to wait until rigsim says it is ready before playing.

I am choosing a value of the existing --controller flag over a new flag. It is the same choice of controller link, it overrides the profile in the same way, and the demo can reuse it. The usage text has to mention udp in both the synopsis and the option list. It also has to warn that the demo over UDP needs an active wired Ethernet adapter, since otherwise the sender returns at once and only writes to its error log. A test should check that "--controller udp" is accepted and makes the session run the UDP link. It should also check that a demo over UDP without such an adapter fails clearly instead of hanging.